Several tests are longer than they need to be. The engine test that checks a still-running SoundFont load holds nothing up spreads a short handshake over many lines. It should read compactly and still pin down the same behaviour.

The FluidEngine test creates a FIFO as a fake SoundFont so that the load never finishes on its own. A helper thread polls `dropped` every 10 ms, up to 1000 times. Once the flag comes or the polling runs out, it records `gaveUp`, then writes "no SoundFont" into the FIFO to unblock the loader. The main thread calls `StartEngine`, drops the returned future at once, sets `dropped`, joins the thread, and expects `gaveUp` to be false. I want the same logic in fewer lines. I can use chrono literals for the sleep, and comma expressions for the set-then-write and start-then-flag pairs. The comma operator keeps left-to-right order, so `gaveUp` is still set before the FIFO is written.

The edge case is what happens when `StartEngine` and the flag share one full expression. The temporary that `StartEngine` returns probably lives until the end of that expression, which means `dropped` could become true before the future is destroyed. I need to check that a blocking destructor would still make the test fail, not pass quietly.